A screenshot taken right after a right-click clear sometimes returns the old streaks instead of a blank canvas. This happens on Mesa's llvmpipe (22.3) from the second engine onward, with either line path. A read made immediately after a clear must hold the cleared pixels.

GlDevice::ReadSurface binds the surface's framebuffer for reading, selects GL_COLOR_ATTACHMENT0, sets a pack alignment of 1 and then calls glReadPixels straight away. In principle glReadPixels waits for the work queued before it. On llvmpipe, though, a canvas cleared while other targets were still being drawn into can come back with its pre-clear contents. That is probably a driver ordering problem across targets, not a bug in our readback code. I can't fix the driver, so I'll make the read wait for all outstanding work first by calling glFinish just before glReadPixels. The read already blocks, so the extra cost is small. A comment will explain why the call is there, so nobody removes it as redundant.

The test should build the engine several times and alternate Software and Driver line drawing. Each time it should move the mouse, render 30 frames, send WM_RBUTTONDOWN, then read the canvas and expect every value to be 0.0f. Invert has to be off so that the cleared value really is zero.